When a measurement series cannot write its data file, whether because the file will not open, a line fails to write, or the close fails, the screen only says "data file not written", and the reason is lost once the display closes. The user should later also be told which file failed and why. A series should also show a reading that is no possible temperature as a fault, as single readings do now, instead of treating it as a good value. Otherwise a bad calibration quietly fills the data file with nonsense.

Right now RunMeasurementSeries keeps a single fileFailed flag. It is set when OpenDataFile returns a negative descriptor, when WriteDataLine fails, or when CloseDataFile fails. At the end the only output is ShowStatus("data file not written"), so errno is never captured and nothing about the failure outlives the screen. Each reading is checked against state.LastReadingIsFault, which only covers a silent sensor. TakeReading now sets state.LastFault through FaultOfReading, so the series should test that against ReadingFault::None and call ShowReadingFault. A reading that is no possible temperature then skips the data line as well.

For the file error, I'll keep the first reason. The first failure is what caused the trouble. A later close failure on a file that already failed a write would only cover it up. A small noteFailure lambda records errno only while fileFailed is still false and then sets the flag. That lambda has to run right after the failing call, before anything else can change errno. The open failure takes errno at the point where fd is tested. When writing is off, fd stays -1 but fileFailed is false, so fileError stays 0. To report, I'll pass DataFileFailure, the same text builder the logger uses, to KeepNoticeForLater, so that the series and kalvlog phrase the failure the same way. The plot handoff already puts its own notice in that queue.

A test should pin down a few things. A failed write reports the write's errno even when a later close fails too. A write failure in the middle of a run keeps that errno. An impossible temperature writes no line and shows the calibration hint. A run with WriteToFile off leaves no notice.